Checking a large DFU file still spends too much time on the CRC. The parser computes it on the thread that parses, so the file reader can't spread that work across processors. The parser should accept blocks whose CRC was already computed elsewhere, on another thread for example, and give exactly the same verdict as when it computes the CRC itself.

Today Feed runs Crc32Update itself and holds back the newest four bytes in m_abHeld and m_nHeld. It does this because the suffix's CRC covers everything except its own last four bytes, and those are only known to be last once input ends. GetResult then compares the stored CRC with m_nCrc. Because of the hold-back, a block's CRC can't simply be merged in from outside. My plan is to drop it: run the register over every byte, including the stored CRC. Those four bytes, fed through a register that equals them, leave it at zero. So over the whole file the register ends at zero exactly when the stored CRC is right, and GetResult only has to test m_nCrc against zero.

A precomputed block CRC is combined by shifting the register across nSize zero bytes and XORing in nBlockCrc. That shift multiplies by x^(8·nSize) modulo the polynomial, and the factor is costly to compute. Blocks mostly come in one size, so I cache the factor in m_nShiftLength and m_nShiftFactor. The factor starts at x^0 for length 0, which matches the cache's starting state. The shared structure walk moves into FeedStructure, and both Feed overloads call it. Tests should check that every one-byte change still fails, especially at read-block boundaries, and that the plain and precomputed paths agree.